Table HTML export and the chart SVG code each escape markup their own way. The HTML export passes control characters and invalid UTF-8 bytes straight through. There should be one escaping behaviour, shared by both, so exported tables hold only well-formed text.

Today `ToHtml` wraps each cell in a tag and calls `AppendHtmlEscaped`. That function only swaps the five special characters, writing the apostrophe as `&#39;`, and copies every other byte unchanged. So control characters, NULs and malformed UTF-8 go straight into the output. The chart code has its own `XmlEscape`, documented to turn markup characters into entities, drop characters XML cannot hold and replace non-UTF-8 bytes with U+FFFD. Two escapers that disagree invite drift. Rather than patch the HTML one to match, I'll put a single appending escaper, `AppendMarkupEscaped`, in a markup header under text. `ToHtml` will call it, and I'll delete both old functions and their declarations.

Any other callers of `AppendHtmlEscaped` or `XmlEscape`, probably including the SVG canvas, still need a look and must switch over. The apostrophe entity will probably change for HTML. The `XmlEscapeTest` cases (plain, markup, Unicode, dropped controls and NUL, lone continuation, truncated, overlong, surrogate) should move to the new function. A `ToHtml` test should pin down that bad bytes no longer pass through.